The comparison journey test is flaky. Sometimes the per-line menu for adding species 2 or 3 closes at once on some platforms, and then the whole journey returns null with no explanation. The test should tolerate a menu that closes immediately. When it still fails, it should report which step went wrong.

Right now the helper that builds a three-row comparison bails out silently at three points. The first is when the recording button's menu did not add the first tinamou. The second is when either addSpeciesFromList(2) or addSpeciesFromList(3) fails. The third is when the final row count is not 3. The button's menu already has a retry for menus the platform closes straight away, but the list menus do not, so a single early close sinks the journey. A bare nullptr only makes the caller fail somewhere later, with no hint why.

I'll loop over species 2 and 3 and give each up to three attempts. Each attempt waits attempt × 100 ms first, so the first try has no delay. That mirrors the button's retry rather than adding one long fixed wait. Every failure point gets an ADD_FAILURE with a specific message, including the actual row count when it isn't 3. The helper keeps its same null/non-null contract so callers need no change. The test should still require exactly three rows at the end.